The comments above the window tests have grown long. Each one restates in several sentences what the test name and its body already make plain. Across the test files, these comments should be cut down to one or two tight lines that still say what each test pins down, so the suite is quicker to read. No test behaviour should change.

In this file, three test methods carry comments of two or three lines each. `ouverture` explains that the opacity comes from the desktop or from the window's own background, and that it is applied only when the transparency thumb is released. `deplacement` says that any button on the window's surface drags it, except on the panel or the read-out, and that where the desktop does not move the window, it follows the mouse until the button is up. `retour` says the overlay goes over the main window, which steps aside and comes back however the overlay is closed, that the program keeps running meanwhile, and that quitting closes the overlay and does not bring the main window back. I'll keep each of these facts and just word them more tightly, naming X11 and Wayland directly.

The one risk is dropping a claim a test actually checks. For `retour`, I want "quitting closes both" to still read as "nothing comes back", and I should check that the loop over `parRetour` still covers both ways of closing. The other test files get the same trimming in the same pass. Since only comments change, there is nothing new to test; the existing tests just need to build and pass as before.